Replacing an original in place can go wrong in two ways nobody reports today. The file may belong to another user, so the new copy would end up owned by whoever runs the tool. Or the drive may have no Trash to keep the original in. Both should be refused up front, each with its own clear reason.

The replace-blocker enum in CompressionError knows only locked, readOnlyFolder and unsupportedVolume, and allCases holds three entries. The test that pins raw values checks exactly those three words and asserts a size of 3. I am adding otherOwner and noTrash as new enum values. I append them after the existing three rather than inserting them, so the numeric values already in use stay put. The test asserts that each blocker's value equals its index in allCases, so the order there matters too.

This test has to grow to the five words in enum order, "otherOwner" then "noTrash", and assert a size of 5. The string table behind rawValue probably needs the two new words as well, and that should be checked. Anything that switches over the blocker, such as user-facing messages, probably needs the new cases too.